Pin states, settle flags and mobility in the move solver are bare integers today. A pin is written as 0, 1 or 2, and `Settled` gets whatever value a caller threads down as `commit`. The meaning of each number lives only in the reader's head, so a wrong literal still compiles and looks plausible. The `commit` argument carried through `SolveMove`, `CommitPart` and `PropagateFrom` also makes it look as if parts could be settled in different ways. I want these states spelled out by name, with meaningless plumbing dropped, so the solver's rules can be read and checked without decoding numbers. Behaviour should not change.

Right now this file compares pin states against the literal 0 and writes 1 and 2 into them. `FixTemporarily` turns free slots into "held for this step" by writing 2 wherever it finds 0. `PropagationPass` skips any slot whose state is not 0, and also skips the power part. `CommitPart` stores the passed-in `commit` into `Settled` and then marks every slot of the placed part as 1. The meanings show up in the other files too: 1 is fixed, 2 is held in the current step, 0 is free to move. I'll name them `PinStatus::Fixed`, `PinStatus::HeldInStep` and `PinStatus::Movable`.

The `commit` value looks like a real parameter, but the drive step calls `SolveMove` with a literal 1 and the joint solver forwards `move.Commit`. If that field always holds 1, settling only ever means "placed", so `Settled` is really a two-way flag: open or placed. That assumes nothing else sets `Commit` to another value, so I still need to confirm every place it is set before dropping it. An enum `SettleState` with `Open` and `Placed`, plus removing the parameter from `CommitPart`, `PropagateFrom`, `PropagationPass` and `SolveMove`, states that directly.

The other option would be named `constexpr int32_t` values. They would still let a mobility value be compared with a pin state without complaint. Scoped enums make that mix a compile error. For the same reason, the mobility result should become its own enum: 0 becomes Held, 1 Turning, 2 Free.

While I'm here, `Pins.FindPart(part, pin, 0)` is being used purely to count the other slots on the pin. That trailing 0 is another magic argument, so the call becomes `CountSlots(part, pin)`. The free function gets the same treatment as `CountSlotsWithPin` in the drive step.

Everything touching these fields has to move together:
- `PartRecord`'s field types
- `SetPinState`, `PinPosByState` and `SlotInState` signatures
- the work-table preparation
- `FirstPartLeftBehind`
- `AnchorOf`
- the joint solver, which also stops passing `move.Commit`

The stroke limits `kLeastStroke` and `kGreatestStroke` are about to become shared in `solver_steps`, since the held-part handling now needs them as well. The comment about open limits should stay with the comparison in `PlaceSecondPart`. `PartTable` holds states loaded from a model, so whatever reads them in has to map the stored values onto the enum consistently.

For tests: a step driven through a multi-pin mechanism should give the same positions, the same result codes and the same note sequence as before. They should also check a few specific behaviours:
- After `CommitPart`, every slot of the part is `Fixed` and the part is `Placed`.
- Pins shared with other parts become `HeldInStep` only where they were `Movable`.
- The power part's pins are skipped during propagation.
- A part left `Open` is the one `FirstPartLeftBehind` reports.